The admin command-line tool can place an order but cannot modify one that is already stored. A maintainer wants a command that adds or returns lines on an existing order. It should also optionally settle the order, take a station, and take a points rule, so that modification can be scripted and tested without the GUI.

The table returned by adminCommands() lists each subcommand with its usage text and handler. It has "order" for new orders, but nothing reaches an order that already exists. Meanwhile, order modification is being built elsewhere. There is a TFdingdan_xiugai window that Tmain now opens on a double click. CartTotals can total a scope other than 销售临时表. The stock-taking logic is moved into OrderStock so it can be reused. 订单修改临时表 gains 工作站 and 行号 columns. The admin tool should drive the same path, so I add a "modify" entry next to "order" and declare modifyCommand in the commands header alongside orderCommand.

The usage string needs care. It takes DIR|URI and the ORDER number, comma-separated --add and --return name lists, a --rule of 任意 or 不任意, and the optional --settle, --station and --points-rule N, so it mirrors the shape of "order". The handler itself still needs checking for edge cases: a missing order argument, an order that does not exist, and a return of more than was ordered. Tests should cover a return that reads as a negative line, and check that only the new lines reach the kitchen ticket.